The check report tells a player what stands between the tool and a fresh save, but not how to make the tool run by itself before each game start. It should print the exact Steam launch-options line for Windows and, where applicable, for the Steam Deck. It should also say whether the launcher still needs copying beside modpaths.exe.

RenderCheck currently prints a header and the problems from RenderProblems, then returns. Nothing tells the player how to get modpaths run automatically, even though a launch wrapper now exists. The inspection side is about to put a "launchOptions" object into the report, holding "windows", "steamDeck" (either may be null) and "wrapperInPlace". I want the renderer to show it as ready-to-paste text. Computing the lines belongs with the inspection and its path styles, not in the text output, so the renderer only reads JSON. If the wrapper is not yet in the tool folder, the lead-in sentence asks the player to copy modpaths-launch.exe, or modpaths-launch for the Deck, beside modpaths.exe first.

Each line prints only when its field is not null. A Windows install outside Wine's Z: drive probably gives no Deck line, and a native Linux run gives no Windows line. The report must always carry launchOptions before this code reads it, so I still need to check the early-return paths in InspectCheck. Tests should pin both forms of the lead-in sentence and the absence of a line when its field is null.